When several readers are programmed at once on a line, there is no dependable record of what happened to each of them in the line's shared settings history. Each run's outcome should land in the single history kept in the line's work folder, not in per-port folders. That includes updates written at the same moment by parallel threads, failures and interrupted runs, and the settings each reader had. A later resume of an interrupted reader should add its finish as that port's newest entry. Operators rely on this one history to trace each unit by port and serial number.

The four-readers test already checks the per-reader summary rows and that the transient Hendle.settings.txt and Hendle.update.txt files are gone from the work folder. It says nothing about the settings archive. So nothing guards against entries landing in each port's folder instead of the shared one, or against concurrent writers from the worker threads losing or overwriting each other's records. A line run only makes sense if it leaves one history a person can query afterwards, so I want the test to pin that history down, and the production path probably needs work so that every worker writes to the archive under the line's work folder.

In the test I open the archive at the work folder plus kArchiveFileName through OpenSettingsArchive. I report status.detail if opening fails, query History with a default HistoryQuery, and index the entries by port. I use emplace, which keeps the first entry per port, so this relies on History returning the newest first. I should confirm that ordering in the archive code, because if it returns oldest first the map silently holds stale rows. I wrap this in a small lambda because I need the same view twice: once after the parallel run and once after the interrupted reader is resumed.

After the parallel run I expect five entries in total: the earlier reader that ran alone, then one each for a, b, cut and other. For every bench in the parallel set, no archive file may exist in its port folder. Per port I check serial and outcome. a, b and alone end "updated" with their HQ serials. cut ends "unfinished" with HQ2501003. other ends "failed" with an empty serial, since its identity was never learned. The failed and unfinished cases matter most, because an implementation that only records successes would pass a success-only check. I also check that a's and b's stored settings contain their own serials, to catch one thread's settings being written under another thread's port.

At the end, after cut is resumed and its identity and settings match, the history must hold six entries, and cut's newest entry must read "updated". This confirms that the resume appends to the same shared archive and does not rewrite or drop the earlier "unfinished" row. The archive header has to be included in the test, and the archive types it uses must be reachable from there.